The same list of six action installers (standard actions, price and order lifecycle, price filter, car models, order output) is repeated in the GUI form, the CLI runner and the test workspace helper. Whenever a new action group is added, one of these copies can be missed, so the front ends drift apart. All front ends should install an identical program action set from a single definition.

Right now TMakeOrderForm's constructor, CliRunner::setUp and setUpTestWorkspace each call StandardActions::install, PriceLifecycle::installActions, OrderLifecycle::installActions, PriceFilter::install, CarModels::install and OrderOutput::installActions in that order. I plan to put that sequence behind one ProgramActions::install(ws) in a new programactions header and source, and have all three call sites use it. The order has to stay the same, because later installers may rely on handlers that earlier ones registered. Front-end-specific pieces stay where they are. The GUI still calls PriceDownload::installActions afterward and sets its ExitProg handler. The CLI still applies its text width and calls StandardActions::startUp, so clirunner keeps needing the standardactions declarations. I need to check that it still reaches them once its includes change.

I did not fold PriceDownload into the shared set. Only the form installs it, so leaving it with the form keeps the GUI's extra action where it is now. The test helper can then drop its direct includes of the individual modules and include only programactions.h. The build files need the new source added. A test should build a workspace through setUpTestWorkspace and check that the actions from each of the six groups are present. That would catch a group that gets dropped from the shared list.